Lattice-Boltzmann cells currently read their settings and lattice size from process-wide state: the "current" simulation parameters and the current lattice Q. Because of this, two grids cannot safely coexist in one process. A cell built for one grid silently picks up another grid's model, relaxation times or random seed, and tests have to rely on whichever grid was set up last. Each cell should take its configuration explicitly from the grid it belongs to, so that grids stay independent and results are reproducible. The porous, shallow-water and colour-gradient tests need to build their cells that way.

Right now the cells in this test are built with no context at all: `new PorousCell(1.0)`, `new ShallowCell`, `new RKCell`, `new SCCell(1.0)`, and `MCCell(&porous)`. Inside, the multicomponent cell reaches for `currentParameters()` to get the parameter block and random initial densities, and it reaches for `Lattice::currentQ()` in several places to get the velocity count. That only works because some global is pointed at "the" active grid's parameters. The grid test even asserts that `currentParameters()` equals `grid.getParameters()`. It also seeds randomness through `std::srand`, which ties wall generation to the process-wide C random state.

The root problem is hidden coupling. Any test that builds two grids, or builds a cell before the intended grid is prepared, gets whatever configuration the global happens to hold. The fix I want is for every cell to receive its configuration when it is constructed. The signatures will differ by cell type. PorousCell takes the initial density and a `SimulationParameters &`. ShallowCell and RKCell take just the parameters. MCCell takes the parameters plus an optional cell to clone. SCCell takes the density and Q explicitly, since a plain fluid cell needs only the lattice size, not the whole settings object.

I could keep the global and just set it more carefully per grid, but that keeps the ordering hazard and makes parallel grids impossible. Passing the grid instead of the parameters is tempting, but cells are also built standalone, as in the equilibrium check on a lone ShallowCell. Parameters are the smaller dependency. MCCell caches a pointer to the parameters and its Q at construction, so the per-call `Lattice::currentQ()` lookups go away. In `preUpdate` it already has a grid, so it can take forces from `grid->getParameters()`. Cloning a component also needs the parameters, so `clone` gains that argument.

Edge cases matter here. An MCCell cloned from a PorousCell must still mark each copy's component index. A cell's stored Q must match the grid's model: the tests use 9 for D2Q9, and cell-code creation passes `sp->getModel()`. The shallow-water cell is still only created when the model is 9. The parameters object has to outlive every cell that points to it, which holds as long as it is owned by the grid. Randomness should come from the parameters' own generator, so the grid test will call `random().setSeed(3)` instead of `std::srand`.

Everything else that constructs these cells has to follow. That includes cell-code creation and the averaged-fluid fill, the forces tests and the grid tests. The simulation parameters header also moves into the lattice-Boltzmann model directory, and the XML helpers move under the model's xml directory, so includes change accordingly. In these test lambdas, the fill callbacks that used to capture nothing now need `[&]` so they can reach `grid`.

The tests themselves should keep pinning the same physics. Porous with zero solid matches plain fluid, Darcy speed follows (1 − s)·g/(2·s·ρ), shallow equilibrium populations come out at 1/6 and 1/24, wave speed and Manning friction behave as before, and a zero-amplitude colour-gradient cell reduces to BGK. The grid test should additionally confirm that the parameters point back to their own grid, which replaces the old global-identity assertion.